Exporting a surface as .obj, .stl or .ply from the export menu reuses the quads sampled for the picture. The picture's stepping can overshoot a parameter limit, so the mesh does not end exactly on the limits the user typed. Nothing checks whether every point can be stored: a coordinate that is not finite, or too large for STL's floats, still goes into the file. The error also gives no hint of where on the surface it happened. I want the exported mesh to span exactly the given limits. A point the chosen format cannot hold should stop the export with a clear message that names the formula and parameter values involved.

Right now `ExportSurface` builds a scratch `TDraw3D`, calls `parasurf::SampleSurface` for a `TSampledSurface` of quads, and passes that straight to `BuildMesh`. `BuildMesh` takes only the sampled surface and cannot fail, so its result goes directly to `WriteMesh`. The only checks are whether sampling succeeded and whether the write succeeded. The export uses the picture's sampling, and the picture's stepping overshoots a limit, so that sampling is the wrong input for a mesh. A mesh needs corners that lie exactly on R1/R2 and S1/S2, and it needs the format known before building. STL stores floats, so a coordinate can be finite as a double and still overflow once stored.

The sampling side of this is shared with the command-line renderer, which has the same need. I will move both onto a grid-shaped sampling, `parasurf::SampleGrid`. It returns a `TSurfaceGrid` and fills a `TErrorPlace` as it goes. `BuildMesh` will take the grid and the `TMeshFormat`, check each point against that format, and return a `TOutcome<TMesh>`. I am not adding a separate validation pass in the menu, because the command-line path needs the same checks.

On failure, `BuildMesh` may leave the optional place empty, so the message gets `PlaceText` only when a place exists. `MeshFormatFromFileName` is now called once and the result is passed to both `BuildMesh` and `WriteMesh`. A sampling failure still goes to `ErrorBox` with its message, as before. The export stays in its own scratch scene, so the window's picture is left alone.

I also want the export menu to stop reaching into the view window. `Options()` read `Draw3D->PassOptions()`, and the animation size came from `Draw3D->Scene`. Both will come from `PassOptions()` and `PictureSize()`, which lets the `gui/viewwindow.h` include go. Where those two are declared and how the window provides them still needs a look in the header. The old code fell back to default `TPassOptions` when there was no `Draw3D`, and that case has to keep working.

Tests should check that the mesh's corners land exactly on the limits across grids as small as 1×1 and as uneven as 1000×3. They should check that a non-finite coordinate is rejected for every format, and that an overflow is rejected for STL only, with a place that names the right coordinate field and its R and S values.